Printing a page that holds any character outside ASCII (an accented category name, for example) to a text-only printer queue comes out as nothing at all. Such pages should print, with the non-ASCII characters included, while PostScript queues keep working as before.

Today kSpoolerOptions passes lp only the layout options: the four zero page margins, cpi=10 and lpi=6. The page goes to lp as UTF-8. A text-only queue then converts that text to the printer's encoding, and its default is ASCII. When a page holds any other character, the whole page comes out empty, so one accented letter in a setting loses the entire sheet. Our pages are CP437 text to begin with, so the clean fix is to tell the queue to send the printer code page 437 by adding PrinterEncoding=CP437 to the option list. I prefer this to stripping or transliterating characters on our side. PostScript queues ignore that option, so they keep working as they do now.

The comment above the array also needs to say why the encoding option is there. The spooler test that checks lp's exact arguments needs the extra "-o PrinterEncoding=CP437". The CUPS end-to-end test should edit a category to a non-ASCII value such as "Edité" (0x82 in CP437). It should then check that the page still prints, with the unchecked non-ASCII cells treated as blanks, and that the saved entry keeps the CP437 byte.